The WebView test where a fragment is tapped right after the first screen appears fails spuriously under ThreadSanitizer on busy machines. Measuring the long page outlasts the default wait. The test should only fail on a real hang, not on slow sanitizer runs.

The test taps an anchor while layout is still running. It checks that the view jumps to "锚点标题" at once and shows "第19990段". Then it waits for isLayingOutText() to turn false and confirms the view stayed on the anchor with a content offset above 100000. That last wait uses waitUntil's default timeout. Measuring 20,000 paragraphs under ThreadSanitizer on a loaded machine can take minutes, which probably exceeds that default, so the ASSERT fails even though layout finishes correctly.

The intent of the wait is to catch a hang, not to time layout. So I pass an explicit, much larger timeout of 600 to waitUntil and add a comment saying why. The earlier waits and all the assertions about position stay as they are. I keep the page size, because the test needs a long page to prove the jump happens before measurement ends. The PAC script budget check gets a similar sanitizer-tolerance loosening elsewhere.